Reading a large cookie export has no sensible limit today. A browser export with hundreds of cookies for one site, or thousands across many sites, should not swell the session's cookie store without end. The store should keep the newest cookies within a per-domain limit and an overall limit. Where a name appears twice, the later line should win. The reading should say how many cookies were dropped, so the user knows the import was trimmed. Separately, if the program is killed while saving cookies, a temporary copy holding every cookie stays in the data folder. That leftover should be cleaned up at the next start, and unrelated files must be left alone.

Cookie files are read through LoadCookies into a session. The result is a CookieFileReading with a status and an added count, and the existing import test already counts bad lines. The controller keeps the cookies in its data folder from one run to the next. I still need to check how the store behaves when an import is very large. As far as I can tell, nothing bounds it per domain or overall, so a big export is taken whole. It also lands on top of whatever the store already holds, and nothing reports that anything was left out.

I want two caps, one per domain and one across all domains, each a named constant so the tests can refer to them. The rule is to keep the newest cookies. Cookies already in the store count as older than anything in the file, and within the file later lines are newer. I could instead refuse new lines once a cap is reached, or reject the whole file. Refusing new lines would throw away exactly the cookies most likely to still be live, and the old session state would win over a fresh export. Failing the whole import is worse for someone whose browser simply holds a lot of cookies. So the oldest go first, and the reading gains a dropped count so the result can be reported instead of trimmed silently. The status stays kRead, because trimming is not a failure.

Duplicates need care. When a later line carries the same name as an earlier one, it replaces it. The added count still includes the replaced line, so added comes to the per-domain cap plus one in the single-domain case. Dropped counts distinct cookies evicted: the store's ten old ones plus the three hundred in the file, minus what fits under the cap. The cut must fall exactly between two neighbouring names, so that n119 is gone and n120 is kept. Off-by-one errors in the eviction order show up right there.

The order of the two caps matters too. The per-domain cap applies first, and then the overall cap trims the oldest across domains. The test for this builds enough domains, each filled exactly to the per-domain cap, to exceed the overall cap by three domains' worth. It then expects added to equal the overall cap and dropped to equal the rest. It clears the session first so the earlier half of the test does not leak in.

For the leftover file, saving probably writes cookies.txt under a temporary name with a random suffix and then renames it into place. A kill between the two steps leaves the temporary copy, full of cookies, sitting in the data folder. The controller should remove such files when it starts. It must match only the temporary names the save itself produces and not anything merely starting with cookies.txt. A file like cookies.txt.keep has to survive. The exact pattern needs to follow whatever the save routine uses, probably the fixed-length random suffix.

The tests pin all of this down. On the store side: the dropped and added counts, the total line count equal to the per-domain cap, the store's old cookies gone first, the boundary names, and the later n299 value winning. On the controller side: constructing a TaskController over a data folder holding both files removes the temporary one and keeps the other.